Running quor with a mistyped or unknown option, or with --connect or --json, on a machine with no display (a server, an SSH session) gets Qt's abort about a missing platform plugin instead of a clear error. Any start that would open a window fails the same way. Every option problem should be reported as a short one-line message with a pointer to `quor --help`, before anything graphical is touched. A window start with no display should say so and suggest `quor --headless`. The Japanese help text should also fit an ordinary terminal width.

Today main decides between QCoreApplication and QApplication with NeedsNoWindow. That is a raw scan of argv for --headless, -h/--help, -v/--version and --status, and it stops at "--". Only after the application object exists does QCommandLineParser read the arguments. So an unknown option, a stray positional argument, or --json without --status takes the windowed path, and QApplication is built before the error is ever found. With no display, Qt aborts first with its own platform-plugin complaint, and the user never learns that the real problem was a typo. When the parser does get to run, it prints the error followed by the whole help text.

The cause is the order: the command line is parsed after the window system is chosen, and the choice rests on a second, cruder reading of the same arguments. I want one reading, done on a plain QStringList built from argv before any Qt application exists. Its result should say which run is wanted (window, headless, status, help, version or bad usage) and carry the connect and json flags, the -platform name and a one-line error. Bad usage then prints "quor: <error> Try 'quor --help'." and exits with 2, as parse failures already do. Help goes to stdout and version prints "quor <version>", both exiting 0, all without any QCoreApplication. I could keep QCommandLineParser and create a throwaway QCoreApplication just to parse, but Qt's own options such as -platform NAME and -style NAME would then have to be mirrored by hand anyway. So the new reader accepts those and leaves them in argv for QApplication to strip.

The help text needs its own formatter. The descriptions are long Japanese sentences, and column width has to count East Asian wide characters as two terminal columns. Lines should break between Japanese characters where a break is allowed, and at blanks elsewhere, so nothing runs past 79 columns. QCommandLineParser's wrapping probably doesn't measure width that way, which is one more reason to stop relying on it.

Next, the windowed start with no display. Before building QApplication, I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, whether -platform was given, or whether XDG_SESSION_TYPE is "wayland". If none of these holds, I print that there is no display and point at `quor --headless`, exiting with 1. This is a heuristic. A wayland session whose WAYLAND_DISPLAY is unset but which still has a default socket passes through the XDG_SESSION_TYPE check, and I'd rather let Qt try there than refuse a working setup. Setting the application name and version moves into one shared identity call made before either application type is created. The window icon is set only when a QApplication is built.

Downstream, every parser.isSet call becomes a field read. PrintStatus gets command.json. The lock message and the RunHeadless branch key on !windowed, because by then status, help, version and bad usage have all returned, so !windowed means headless. --connect still schedules ButtonConnectClick once the form is shown. The old explicit "--json goes with --status" check has to live inside the reader now as a bad-usage case. Positional arguments must still be rejected, and "--" needs a look to keep the behaviour sensible.

Tests should drive the reader with argument lists and check the run kind and error for each. That means unknown options, a positional argument, --json alone, --status --json, --headless, --connect, and -platform offscreen, which must be accepted with the platform recorded. They should also check that help never has a line wider than the column limit as measured by the terminal-width function, and that the width function counts wide characters as two and ASCII as one.